The code base's formatting is uneven. One-line accessor bodies, brace initialisers without inner spaces, wrapped declarations and include grouping differ from file to file. We want one consistent style applied everywhere so diffs stay about behaviour and reviews stop arguing over layout.

In the SecretString header, the four accessors view, c_str, size and empty each have their body on the same line as the signature. Elsewhere the code puts braces on their own lines. The same split shows up across the project: JsonTreeBuilder's handlers, UpdateUrl's getters, SqlText's conversion operator. Brace initialisers also vary between {x} and { x }. Fixing each file by hand would drift again, so I will reformat everything in one pass with a single formatter configuration. For this header that means each accessor gets its own braced body and the wording stays the same.

The change is only to layout. Signatures, [[nodiscard]] and return values stay identical. Any include reordering, like glib.h moving among the standard headers in the log source, needs a check that nothing depends on the order. No new test is needed. The existing suite should build and pass unchanged, and a formatting check probably belongs in CI.